The accept buttons in the crop dialog and the simple preview dialog read "✅ تایید و ذخیره", which spells "confirm" without the hamza. Standard Persian writes it "تأیید". Elsewhere in the app the same word on confirm buttons is being corrected to "تأیید". These two buttons should use that spelling too, so users see one consistent, correct label in every dialog.

In this file, CropDialog and SimplePreviewDialog each build an accept button with make_button(QStringLiteral("✅ تایید و ذخیره"), ButtonKind::Filled), and each makes it the default button. The word lacks the hamza. The other confirm buttons being corrected, such as ImageAdjustDialog's ok and NewMasterDialog's ok_btn, move to "تأیید". If I leave these two alone, the app ends up showing two spellings of the same action, depending on which dialog is open.

The fix is text only. I replace the literal in both constructors and keep the emoji, the ButtonKind, setDefault(true) and the row layout untouched. I could pull the label into a shared constant, but the other dialogs also use plain literals, so a per-site edit stays consistent with them. A grep across the project for any remaining "تایید" is still worth doing, including tooltips and tests that may match the old label text. A test that looks up the accept button by its text, or checks its label, should expect "✅ تأیید و ذخیره" in both dialogs.